Paths on the command line are limited to MAX_PATH characters. A longer source, destination or exclusion-list path is silently dropped, and the user then gets a misleading complaint, such as a missing or nonexistent path, instead of being told it is too long. An exclusion list that names a folder is not flagged. Two spellings of the same folder can slip past the "same folder" check: a trailing backslash, different case, or another route to it. I want each of these to be reported clearly before any comparison starts.

Today SetFullPath expands a path into a fixed MAX_PATH + 1 buffer through ExpandFullPath. When that fails, it returns false and the target string keeps its previous value. OnPositional still returns 0 in that case, and Validate only sees an empty or stale path. It cannot tell "too long" apart from "not given" or "does not exist", so the message it gives is probably wrong for a long path. The cause is that the reason for the failure is lost at parse time.

I am replacing SetFullPath with a private StorePath. It stores the full path and records in a new m_dwTooLong bitmask, under one PATH_ bit per path (source, destination, file exclusions, folder exclusions), whether the path was too long to store. Validate can then check each path in a fixed order through a small table of texts per path: too long, then required (folders only, since an exclusion list is optional), then not found, then "is a folder" for a list. I chose a bitmask over a string sentinel because the string must keep its previous value on failure, as the contract already says.

For the same-folder check, I compare full paths ignoring case and trailing backslashes. A drive root keeps its backslash, which is why I stop trimming at three characters. I also compare the volume serial number and file index. I trust that identity only when the folder opens and both values are nonzero, because Wine gives serial 0 to some mounts and index 1 to their roots. The header comments need updating to match. Tests should cover:
- an over-long path of each kind getting its "too long" message;
- an empty argument;
- an exclusion list that is a folder;
- the same folder given with a trailing backslash, in a different case, and as the drive root.